A page that fires IPC calls without waiting for replies can make the UI process hold any number of unanswered calls, so the work bounding that is under way. In the GTK backend source, the includes are out of alphabetical order and the constructor's initializer list is not laid out consistently; tidy both.

My real work is in the web extension. There I cap how many calls a page can have waiting for replies, and I refuse the rest at once with a clear message. While I am nearby, I am also cleaning up the GTK backend source, which has two small layout problems.

First, its include block lists gtk_opener.h before gtk_notifications.h. That breaks the otherwise alphabetical order, so I swap the two. Second, the GtkBackend constructor splits ui_thread_ and arguments_ over two lines even though the list fits on one. The extension code is being rewrapped to longer lines, probably by the project's formatter, so I join this list the same way.

Neither edit changes behaviour:
- ui_thread_ is still taken from the current thread id.
- arguments_ still comes from read_process_arguments(), in the same order.
- The body still sets signal_target to this.

No test needs to cover this file. The PageIpc test for a page flooding invoke with 100 calls covers the behaviour itself. It checks that 64 calls go through, that the others are refused with one message, and that a later call succeeds.